The nested-wait tests are flaky on busy machines. The idle period they use is short compared with the 50 ms ticks, so a loaded machine can delay one tick long enough to look like idleness. The wait then gives up early and eventsKeepItWaiting fails. The tests should pass reliably under load.

Right now IdleMs is 200 and eventsKeepItWaiting ticks every 50 ms. The work ends on the 20th tick, which is supposed to be well past one idle period. If the machine is busy with other work, one gap between ticks can stretch toward 200 ms. WaitWhileEventsFlow then treats the events as stopped and returns before endWork is called, so QVERIFY(ended) fails or the tick count comes out wrong. The fix is to make the idle period long compared with a single tick gap. I'm raising IdleMs to 1000 and adding a comment that says why it must stay long next to the 50 ms ticks.

The other option is to shorten or lengthen the ticker interval. Widening the idle window is simpler and keeps the tick rate unchanged. At 20 ticks the work would end at about 1 second, which is roughly one idle period and no longer "long after" it. So I'm raising the end tick to 40, about 2 seconds, and updating the comment and the QCOMPARE to match. silenceGivesUp probably uses the same IdleMs, so it will now wait about a second of silence before giving up. I still need to check its expectations and any timeouts in the other tests that share the constant.